Today the ZIP writer stores every name that goes beyond ASCII in UTF-8 and sets the UTF-8 flag. Japanese Windows tools that predate that flag, and Explorer before Windows 10, don't understand it. They read flagless names in CP932, so Japanese file names come out garbled. Names that CP932 can hold should be written in CP932, and their UTF-8 form should also be kept somewhere that modern readers find. Users who want plain UTF-8 should still be able to ask for it on the command line, so we don't lose readers that rely on the flag.

Right now each file is stored under its Linux bare name, everything after the last "/". A name beyond ASCII goes in UTF-8 with the UTF-8 flag, and an ASCII name goes as-is. Updating an archive already matches existing entries by name as UnZip() decodes them, including Shift_JIS names, and it keeps every other entry's local header and data byte for byte. So reading CP932 names works. Writing them is what's missing. Older Japanese readers see the flag-set UTF-8 names as mojibake.

I'll make CP932 the default whenever a name converts to CP932. The name is stored without the flag, and an Info-ZIP Unicode Path field (0x7075) goes in both the local and central headers. That field carries the CRC-32 of the CP932 bytes plus the UTF-8 form, so unzip, 7z, bsdtar and lsar still recover the exact name. A name CP932 can't hold stays UTF-8 with the flag. A name that isn't UTF-8 at all goes as its own bytes without the flag. I could drop UTF-8 names entirely, but Windows 10+ and Python's zipfile read the flag well, so a -utf8 switch keeps the old behaviour. The engine's update call needs a utf8Names argument for this, the Writer needs a NameCoding setting, and the GUI options probably need a ZipUtf8Names toggle. The local header's name length must come from the stored name, not the UTF-8 one.

Tests should check the following. A Japanese name comes out as CP932 bytes with flag 0 and a 0x7075 field whose CRC matches those bytes. A name with a character CP932 lacks keeps the UTF-8 flag. With -utf8, no CP932 is used. Updating an archive replaces a CP932-stored entry when the same file is added again.